The page-27 print tests work out their expected lead values by calling the same filter and baseline routines that the print path uses. If one of those routines is wrong, the test predicts the same wrong answer and still passes. So the tests cannot catch a regression in the signal processing. I want the expected values for the auxiliary channel and lead I to be stated outright, as known numbers derived from simple synthetic inputs. The test should also stop depending on the signal helpers. That way a change in filtering behaviour shows up as a failure and is not silently copied into the expectation.

The test that checks which leads page 27 treats currently copies the auxiliary buffer, runs FilterLead on it with code 14, and takes MinInWindow over it. It then compares the printed buffer against that result. Lead I is checked the same way: a copy is filtered once with FilterLead and compared whole. Both checks repeat the production arithmetic, so a defect in the filter or the baseline search would go unnoticed. The same pattern appears in the PDF page tests, which call PreparePdfLeads to build their expectation. I'm replacing it everywhere with known inputs and known outputs.

The inputs are simple enough to work out by hand. The auxiliary channel is a ramp, 400 + k / 10. Once the lowest sample is taken off, it is k / 10. The six-point mean takes each sample as the mean of the six after it, which gives sample 500 the value 50 and sample 2000 the value 200. The lowest value between samples 20 and 740 is 2, at sample 20, and it comes off only up to sample 1125. That leaves sample 20 at 0, sample 500 at 48, and sample 2000 at 200, untouched by the baseline step. Checking a point past 1125 pins down the upper bound of the baseline subtraction, as the current test already does at sample 2000.

Lead I carries a plateau of 101 over samples 300 to 399. I'll first assert the input itself, before[kLeadI][300] equal to kFlat + testing::kPlateau, so that a fixture change fails loudly rather than making the numbers look wrong. Filtered once, the flat sits at 0. The plateau rises 16, 33, 50, 67, 84 over 294 to 298 and falls back the same way over 394 to 398. I'll pin these edge values plus 293, 299, 393 and 399. Then I'll sweep every sample outside 294 to 398 and require 0. That catches a filter applied twice or a stray offset anywhere in the buffer. The sweep over the untouched leads, compared with their prior buffers, stays as it is, because that comparison needs no computed oracle.

The legend check for German uses 4 * 4677 / 5 as its x position. I'll write it as the literal 3741 with a comment giving the formula. That matches the style of stating the expected number rather than computing it in the test.

With FilterLead and MinInWindow gone from this file, the include of core/signal_helpers.h is no longer needed and should go. The companion fixture work, a raised-sample record and prepared-in-place checks for the PDF tests, follows the same principle. That includes the V6 saw in the newfilter test, which filters to 100 once and to 0 twice.